The arc and sector tools have nowhere to go through the canvas tools' host for the radius guide, for whether the radius is fixed, for the selected gradient option, or for the palette's angle read-out. The host interface gains these, so the test fake host has to supply them too. Tests can then drive and inspect them without a real window.

The fake host in this test helper implements the canvas tools' host interface. It records the data-changed flag, the pointer text and popped-up menu positions, and owns a PictureSurface, an UndoHistory and other state. The interface now declares radiusGuide() and hBanJingOk() as pure virtual, so the fake stops compiling until it implements them. The interface also declares gradientOption(), showAngle(), angleTag() and clearAngle() with do-nothing defaults. Those would compile as they are, but tests need to set the option and read back what the tools show.

I give the fake plain public members: a RadiusGuide, an optional<bool> for the fixed radius, an int option, a GradientRun, and fields for the caption, the tag and a shown flag (labelC, labelCTag, shapeC). Those names follow the palette's LabelC and ShapeC. I also override gradientRun() so tests can set a band. showAngle sets all three fields and clearAngle resets them, as the real chooser probably does. Tests should be able to set the option and the fixed flag before a drag, then check the guide's blinking and line visibility and the angle caption and tag afterwards.